The SMTP settings page currently lets users set only the sender address for outgoing messages. They also need to set a sender display name, choose whether the recipient's name goes into the To header, and give an unsubscribe address. A malformed sender or unsubscribe address should be caught when the user saves, not at the first send.

At present the settings form header declares the SMTP controls, including senderE and the login group with its load, save and translate helpers. Nothing covers the other message header fields. The settings keys for them, kOdesilatelJmeno, kKomuJmeno and kOdhlaseni, can be read from the ini file. I'll group these fields like the login controls, with one helper each to build, lay out, load, save, translate and check them. This keeps FormCreate and Save to a single call each, and BuildSmtp to two, rather than spreading widget code through them. The layout helper takes the grid and the current row and returns the next row, so the fields sit right after the sender row. The tab chain has to list the new fields in that same order.

For the check, an empty sender stays allowed, since only the SMTP method needs one. The check runs before Save in OKBtnClick. If it fails, it switches to the SMTP tab, focuses and selects the bad field, and shows a warning. Tests should cover the defaults, the ini round trip, and a rejected bad address.